Procedure forms that carry a sketch can print it with the report, but there is no way to copy that graph to the clipboard as a picture for pasting elsewhere. A "Copy Graph" command should put the sketch on the clipboard and then tell the user "Graph Copied to Clipboard!". When a form has no sketch, the command should quietly do nothing.

Today TProcedureForm keeps a SketchPainter set through SetSketch. That call only toggles the visibility of the PrintWithSketch1 action, so the sketch is reachable only by printing. I will add a CopySketch(QSize) with a default size. It returns at once if sketch_ is empty. Otherwise it fills an RGB32 image with white, runs the painter on a rect at the origin of that size, and ends the QPainter before handing the image to QApplication::clipboard(). It then posts a timed notice through session_.messages. I reuse the existing painter callback rather than rendering a widget, because printing already uses it and the form has no on-screen graph of its own. Since the callback gets a QRect, I also make the print path build its rect from the origin plus width and height. The two-corner form is one pixel too wide, and a sketch drawn against r.width() would fall slightly off.

The test should check that PrintWithSketch1 is hidden at first. CopySketch without a sketch should record no messages. After SetSketch the action should be visible, and copying at 100 by 80 should give an image of exactly that size whose centre pixel is blue. Exactly one Notice, "Graph Copied to Clipboard!", should be recorded.